Several detail-view test classes each repeat the same setup: a temporary test environment, a fixed clock set to the same instant, sometimes a recording desktop-services double, and a helper that builds and starts the app model. Each copy tears these down by hand and in its own order. Any change to how a test model is built has to be made in every copy. I want the detail extras tests to share that setup with the other detail tests, without changing what any test checks, so the tests stay consistent and easier to maintain.

At present TestDetailExtras owns three members for its setup: a TestEnvironment, a FixedClock at 2026-12-01T10:00:00Z, and a RecordingDesktopServices. `init()` builds them, `cleanup()` resets desktop and then env, and `startModel()` calls makeTestModel with the environment, the clock, a 300-second interval, collaboration off, an empty state and the desktop double. It then starts the model through WidgetTest, selects alpha and returns the model as a unique_ptr, which each test holds locally as `model`. The detail view, sections and GitHub source card tests carry near-identical copies. TestDetailSections even builds its model through a different helper, so the duplication is already drifting apart.

I am moving all four classes onto one shared fixture that they inherit next to QObject. It owns the environment, the clock and the model, and it offers a setup call, a teardown call and a call that builds and starts a new model. In this file `init()` becomes the fixture's setup followed by creating alpha, and `cleanup()` becomes the fixture's teardown. `startModel()` returns nothing now. It starts the fixture's model and selects alpha, and it still stops with qFatal if alpha is not in the catalog. The env, clock and desktop members go away, and so does the include for the recording desktop double. I still need to check that the fixture really provides every member these tests use, mainly `env` and `model`. If copyPrompt or screenshots relies on the desktop double, the fixture has to hand that over too.

There is a simpler option: keep returning a unique_ptr from a free helper and change only the construction. That would leave each test class with its own environment members and its own teardown order. Keeping the model as a fixture member ties its lifetime to teardown in one place. The tests barely change: `auto model = startModel();` turns into `startModel();`, and every later `*model` and `model->` now refers to the member. No assertion changes.

Lifetime order is the edge case I care about most. Before, the model was a local, so it died when each test function returned, before `cleanup()` reset the environment. Now it lives until teardown, so the fixture's teardown has to destroy the model before the environment and the clock. In this file the DetailView objects are still locals built by `shownView`, so they are gone before cleanup runs. In the GitHub source card tests the view is a member, and its cleanup resets `detail` before the fixture's teardown. Data-driven tests such as sectionFollowsItsFlag and addingAndRemovingItems run `init` and `cleanup` for every row, so each row still gets a fresh model.

Other tests also depend on the order of operations. dependencyMatchesTheCatalog creates beta, and placeholdersDetectedInTheBody and importingDetectedPlaceholders rewrite alpha's SKILL.md, before calling `startModel()`. That keeps working because starting the model is still an explicit step after setup. I also need the fixture's default arguments to match the old call: a 300-second interval and collaboration off. TestDetailSections passes 300 seconds explicitly along with its collaboration flag, which suggests the interval is the first parameter. I should confirm the default for the desktop double as well.

No new test is needed. The point is that every existing test in these classes still passes unchanged, including the screenshot and caret checks. The teardown should also run cleanly, with no model outliving its environment.